The true-size preview window shows only the first 20000 copies of a job. Anything past that is cut off without comment, even when the view at the chosen scale could show far more. A long job can't be inspected at true size beyond that arbitrary count.

The view should cover the whole job, up to the real limit on how wide a widget can be at the current scale. It should still say when even that isn't enough, so the window can tell the user only the start is shown.

The calibration step and the pixels-per-millimetre figure are tied to the window today. The main preview strip needs them too, for its own zoom.

Today TrueSizeStrip::SetJob copies the job and expands it into a vector of StripCopy, capped at kMaxViewCopies. It also builds a parallel vector of start positions and sums the copies' lengths into length_. SetScale already clamps the widget width to 2^24 pixels, so the strip has two separate truncations: a copy count and a pixel width. The count cap exists only because materialising every copy is too costly for huge jobs. It cuts off far earlier than the width limit would at most scales.

I want to drop the materialised list and use an index that can answer "which copies overlap dots x0..x1" directly from the job. That is proof::StripIndex, with Build, ForEach, length_dots and the job it holds. The strip then keeps only that index, band_, scale_ and a whole_ flag. SetScale sets whole_ from whether the unclamped width fits within kMaxWidgetWidth, and SetJob returns it. The meaning of the false return changes to "longer than a widget can be wide at this scale". Because of that, whole() is exposed: the answer can change on every zoom, not just on load. The vector include goes away. In paint I widen the query by a dot on each side, because exposed rectangles convert to fractional dots.

The zoom steps move out of the window into a shared proof zoom header, so the preview strip can use the same ladder. Calibrate becomes a static that takes a parent and a pixels-per-mm value and returns whether anything changed. A static PixelsPerMmOf(widget) computes the screen-dependent, calibrated scale for any widget.

Tests should pin down the index's edges. Unticked rows take no tube, and serial values restart on each repetition. Queries right at the boundaries should return the copy touching them and nothing past the end.